Reading and writing parameters by address currently goes through member functions on the panel class, such as `panel.SetParametr` and `panel.GetParametr`. That ties every caller, including tests and the settings-file code, to the panel's interface. The parameter get/set entry points should move out of the panel into the parameters area. Callers pass the panel in, and the results must stay exactly the same.

Today this test fixture's `Set` and `Get` helpers call `panel.SetParametr` and `panel.GetParametr` with the working method slot, the chromatograph number, the param, sub, value or out string, and a source. The parameter access logic is being pulled out of `CPanel` into free functions declared in `params/ParamAccess.h`. That means every call site has to switch to passing the panel as the first argument. The same holds for the element-level `SetElementParametr` and `GetElementParametr` variants. I could leave thin forwarding members on the panel, but that keeps the coupling this work is trying to remove. A clean cut across callers is simpler.

For this file, the change is to include the header and rewrite the two helper bodies. Argument order and the default source `kPc` stay as they are. Other tests, and the settings-file code that applies and writes keys, need the same mechanical rewrite. Any remaining member uses elsewhere probably still need a look. The existing tests are what pin this down. The "stale" out-string, the values read back, and the files written should all behave identically with no test expectation changing.